When reading a legacy .xls workbook, boolean cells come back as the numbers 1 or 0, and error cells such as #DIV/0! come back as numbers too. The .xlsx reader gives booleans and error text. Both formats should give the same cell values so imports behave alike.

Today ReadXls relies on freexl for every cell, and freexl hands a BIFF boolean over as the number 1 or 0. The test for this behaviour splits on the format: for .xls it expects Number(1) and Number(0). Error cells come back as numbers as well. freexl gives no way to tell these kinds apart, so I need the cell records of the workbook themselves. My plan is to declare a helper in this header, XlsBoolErrCells(path). It returns a std::map keyed by zero-based (row, column), and for that the header needs <map>. A boolean maps to Boolean and an error maps to its text. In ReadXls, any cell found in that map overrides what freexl gave.

When the file's structure is not understood, the helper should return an empty map, so freexl's values still stand. Probably the error code 42 should come out as "#N/A". Tests should check booleans and errors, including code 42. They should also check a workbook stream small enough to sit in the small-sector stream. Truncated or byte-flipped files must never make the scan read past the data it holds.